Users expect to drag stream files from a file manager onto a title's track view and have them added to the episode. The existing test only calls AddFiles directly, so the drag-and-drop route is never checked. A drop of several files should add only those the episode can take, silently skip the rest, and list the new file's tracks as before.

The stream-file test builds a CTrackView on a CTitleStoryObject and feeds the file in through AddFiles, expecting it to return 1. That only proves the programmatic path. The interesting part of a real drop is different: a drag-enter has to be accepted, URLs in the mime data have to become local paths, and a mixed selection has to be sorted into files the episode accepts and files it does not. None of that is reached by AddFiles. So I want the test to behave like a file manager. It builds a QMimeData with two local-file URLs, the m2ts path and the same path with ".txt" appended. It then sends a QDragEnterEvent followed by a QDropEvent to the view with QCoreApplication::sendEvent, and it resizes and shows the view first so the widget is live when it receives them.

The assertions should pin down three things. The enter event is accepted. The story ends up with exactly one entry in Files, and that entry equals the m2ts path, so the extra file is ignored and nothing is duplicated. The existing track-row checks still hold afterwards, with two rows and the PID and language columns as before. I still need to look at whether the view handles these events itself or hands them to its viewport, since sending them to the view only works in the first case. I also need to check that rejecting the .txt entry does not stop the valid file from being added. The test now needs the QCoreApplication, QDropEvent, QMimeData and QUrl includes.